Some source lines, like the long trap condition in the update-check fuzzer, run past the project's column limit. They should be rewrapped to match the formatter's output so the formatting check passes and reviews show only real changes. No behaviour should change.

In the update-check fuzz target, the condition before the first __builtin_trap is one long line. It tests whether the trimmed bytes are empty, whether the size exceeds UpdateCheck::kMaxVersionLine, whether the answer fails to start with the line (with or without a byte-order mark), and whether the bytes contain a carriage return, newline, '<' or '>'. Its first line runs past the column limit the formatter enforces. Other files have the same problem: long calls and conditions that go over the width, and short one-statement functions spread over three lines that the formatter would put on one. In one file an include also sits out of sorted order.

I rewrap the condition so each line fits. The break goes after the `!fromTheStart ||` clause, and the four contains checks move onto the continuation line. The clauses, their order and the || operators stay exactly the same, so short-circuiting and the trap behave as before. Rather than hand-tuning each spot, I let the formatter decide the breaks, so repeated runs give the same layout and the other files change in the same pass. No new test is needed because logic is untouched; building the fuzzers and running the format check is enough.